Today a test's score does not record whether it was taken on the bundled demo history or on history the user imported. Skill figures therefore mix practice runs on demo prices with runs on real market data. The program should remember each test's origin, keep it across restarts without changing score.txt, and let the skill statistics count real-data tests apart from demo ones.

At present, TestController::startTest begins a test on whatever history is stored for the pair. Nothing notes which history that was, and score.txt has a fixed layout I do not want to disturb. So I keep the origins in a small file of their own beside score.txt, one line per test. Each test is keyed by its start time, pair and time step, because TTestResult has no id. The controller gets an origins pointer that I can point at a local TTestOrigins in tests. When a test starts, it records the origin that writeHistoryOrigin left for the pair. That file probably lives with the historical data. Writing the origins file whole, to a temporary name and then renaming it, keeps a crash from leaving half a file.

The test should pin down three things. The origin of the current test is Demo right after startTest. A second TTestOrigins, constructed fresh, reads back both the Demo test and an Imported one. That earlier test's startTime is shifted so its key differs. Finally, only() filters to the imported test alone and keeps the given order. The same key collision is why the scores command test now spaces its tests a second apart. Other pieces follow from this. The scores command gains --history real|demo|all, which is rejected without --skill. The skill page shows an imported-only headline when the tests are mixed, in place of the last-ten line. A missing origins file must read as Unknown and not throw.